A .cur file whose image header claims a huge width or height goes straight to SDL2_image. A damaged size field could make the decoder ask for gigabytes. JPEGs are already checked against the picture size limits before decoding. Cursors should get the same check, and an oversized cursor should be refused with an error that names the file and gives the size.

Today decodeCursor reads the directory count and makes sure the directory is complete. After that it hands the bytes to SDL_RWFromConstMem and the decoder, and nothing bounds the image size. The picture-check header already has pictureSizeAllowed, and checkJpegBytes returns an empty string or a reason such as "too large (W x H)". I'll add a checkCursorBytes beside it with the same contract. decodeCursor then just prefixes its name, as it does for its other errors. This keeps all the size policy in one place and out of the cursor code.

The check has to judge the image SDL2_image would actually pick. That is the first directory entry with the most colours, where 0 counts as 256. I'll read its offset, confirm the header is 40 bytes (otherwise I leave the data alone), and take the width and half the height, because mask rows follow the colour rows. Both values are signed 32-bit. Bytes past the end read as 0. A test should build a sound 9000-pixel-wide, one-row cursor and expect "cursor \"wide.cur\" is too large (9000 x 1)".